Break point edits in the page list cannot be taken back. A wrong F2, F3/Delete or F4, or a placement of break points at bookmark levels, has to be repaired by hand. On a long document that is slow and easy to get wrong. The list should answer the usual undo and redo keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These should work even when the focus is on one of the window's buttons. Undo should bring the selection back to where the edit was made. A placement should be undone in one step, together with its bookmark level. Opening a document should start with no history.

Today the page list edits its rows directly. F2 puts a break point before the selected page. F3 and Delete remove the selected break point. F4 cleans all break points. PlaceBreakPoints adds break points at the bookmarks of the chosen levels and records the choice in BookmarkLevel. As far as I know none of these leaves a trace that could be replayed backwards, so there is probably no undo at all, and Ctrl+Z does nothing. I need to confirm that in the dialog code before building on it.

What I want is a history of edits, one entry per user action. Insert, delete and clean-all each become one entry. A placement also becomes a single entry, even though it adds several rows and changes BookmarkLevel. Undoing it should remove only the break points it added: one that already stood before page 9 stays. It should also put BookmarkLevel back to its earlier value, and redo should restore level 2. Each entry remembers the row where the edit happened. Undo and redo then select that row, wherever the selection has moved since. After undoing a delete, the break point itself is selected. After redoing an insert, the selection lands on the page after the new break point, as the insert itself leaves it.

The keys should be window-wide shortcuts, not handled in the page list's key handler. Handling them in the list is the obvious route, since F2 to F4 arrive there. But a user who has just clicked a button would find undo dead. The test therefore moves the focus to OptionsButton and sends the keys there. Redo must answer both Ctrl+Shift+Z and Ctrl+Y.

Some edge cases need care. With nothing to undo or redo, the keys must do nothing, with or without an open document. Opening a document clears both directions of history, because old entries refer to rows of another file. After undo and redo, InsertButton, DeleteButton and the matching entries in the action popup must be enabled exactly as a fresh click on the now-selected row would enable them. The risk is that the restored selection is set without running the usual selection handler. Undo during a running split must also wait until the split is over. The split driver tests pin that down, and I should check that the new shortcut respects the same guard the split already sets.

Besides the dialog, the place-break-points path has to record its additions as one group. The open path has to clear the history. The shortcut wiring belongs on the main window.

The test is data driven. Each step string is a sequence of steps: open N pages, select a row, press a key, place at level 2, move focus to a button, undo, or redo by either key. Each case pins the final rows, the selected row and BookmarkLevel. The cases cover undoing and redoing an insert, a delete and a clean-all, and a selection that moved before the undo. They also cover two undos and one redo, placement as a whole, opening clearing both directions, undo with nothing to undo, and keys sent to a button. After each undo or redo that leaves a row selected in a list of more than one row, the test records the insert and delete states, selects another row and then the same row again, and requires the states to match. That catches stale command states.